On the GTK backend, if the window manager closes the program's window while a message box is open, the close is lost. A common case is "Really want to cancel?" being up during a conversion. The box stays open, the question still waits for an answer, and the window never gets WM_CLOSE. What should happen instead: the question ends with its cancel-like answer (No for a Yes/No box), as if its own close button had been used, and the window then gets exactly one close request. This matters because closing from the desktop should behave the same whether or not a question is showing.

At present OnDelete turns a GDK delete event on the program's window into InputWindowClose, and the program decides what to do through WM_CLOSE. ShowMessageBox runs the dialog with gtk_dialog_run. While that modal loop holds the input, GTK drops the window manager's delete of any other toplevel, so OnDelete never runs for the program's window and the close simply disappears. The box stays up until someone answers it.

The fix has to see the delete before GTK drops it. gdk_event_handler_set with a filter that runs ahead of gtk_main_do_event is the natural place. While a box is running, the filter finds the toplevel for a GDK_DELETE, skips the box itself, and looks up the native record. That lookup needs the window tagged with its TNative through g_object_set_data under "zv-native". If the record is found, the filter calls InputWindowClose. OnDelete must then stay quiet while a box runs, so one close does not become two. To know a box is running, ShowMessageBox sets a running-box global around gtk_dialog_run, saves the outer value and puts it back, so nested boxes work. I also add EndMessageBox, which answers the running box with GTK_RESPONSE_DELETE_EVENT. The r <= 0 fallback already turns that into IDNO for Yes/No, IDOK for OK, and IDCANCEL otherwise, which is the cancel-like answer. Ending the box is presumably the job of the core side when it receives a close during a box, and that still needs checking. The desktop-close test in the conversion suite states the program-level behaviour against the headless backend.

I considered answering the box from inside the filter, but that would make the backend decide what a close means. Passing the close on as a normal close request and letting the program end the box keeps the decision in WM_CLOSE handling.

There are edge cases. A delete aimed at the box itself must go to GTK unchanged. A delete on a window without the tag is ignored. Once the box closes, the close request may still be queued, so the test has to pump messages after ShowMessageBox returns.

For the GTK test, I use a timeout that waits until a mapped GtkMessageDialog and the tagged program window both exist, then puts a synthetic GDK_DELETE on the program window. If the box is still up one tick later, the test answers it Yes itself. A lost close then shows up as a Yes, as the timeout having answered, and as no close request. The test's window procedure counts WM_CLOSE and returns 0, so the window stays open for the rest of the test. The expectations are that the event was sent, the test did not have to answer, the result is IDNO, and after pumping there is exactly one close request.